The output memo still subclasses its Qt widget, while buttons and forms now wrap theirs. It is also slow when a run writes many lines, because each appended line is laid out and painted on its own. Callers need to batch a run of lines into one update and to set the whole text at once.

Today TMemo is itself a QPlainTextEdit through TControl. It appends one line per AppendLine, and AppendLines takes a Qt QString of lines that each end in '\n', which pushes Qt types onto callers. It also overrides createMimeDataFromSelection so that a copy builds only plain text, not HTML of the whole selection. TButton and TForm now hold their widgets (TWidgetControl, QtWidget()), and tests reach widgets that way, so the memo has to follow. The copy override probably moves into a private QPlainTextEdit subclass in the source file, as ButtonWidget does for the button.

Rather than keep a QString-based AppendLines, I give callers BeginUpdate and EndUpdate. While updating_ is set, AppendLine collects lines into held_ and counts them in heldLines_. EndUpdate inserts them as one edit, so the memo is laid out and painted once. I also add SetText. Appended lines cannot be undone, which keeps the undo history from growing with the output. Edge cases: EndUpdate with nothing held must do nothing. Clear, SetText and Text during an update need a look to decide how they treat the held lines. The caret must still end on the empty line. Tests should pin that Text() gives every line followed by CR LF however the lines were grouped, and that a copy gives the same plain text.